The catalogue code that looks up frame sizes is tied directly to the grid widget. LookupFrameSize takes the grid, finds its pick columns by name, and reads their item lists. The catalogue also fills those pick lists itself. This means the frame-size lookup and the planner's row logic can only run against a real grid widget. That makes them hard to test and mixes widget wiring into catalogue logic. The lookup and the planner actions should work through a plain row-and-cell abstraction, and the widget-specific setup should live elsewhere.

Right now LookupFrameSize receives a TPlanGrid, uses pickColumn to qobject_cast the columns named "cResolution" and "cCompression", and returns nullopt if either cast fails. Only then does it run catalogueNumber over each column's Items. FillPickLists also sits in the catalogue and pushes resolutionTexts and compressionTexts into the pick columns, setting DropDownListStyle. So the catalogue knows grid column names, column classes and drop-down styling. The planner functions that call it have to hand it a live grid.

I want the catalogue to depend only on an abstract rows interface, TPlanRows, which exposes pickList by column index. LookupFrameSize then asks rows.pickList(kResolution) and rows.pickList(kCompression) and keeps the same nullopt rule when either text isn't found. The "column missing" branch goes away because the interface always answers with a list, possibly an empty one. An empty list simply yields no match, so the result is still nullopt. I am dropping FillPickLists from the catalogue instead of keeping a grid overload. Column setup belongs with the code that builds the planner's columns, probably the place that now also configures the pick lists. I still need to check that the catalogue texts get filled there, since no call to FillPickLists may remain. The header loses its declaration and the forward declaration becomes TPlanRows. The planner functions switch to row indices, with a negative value meaning no focused row, and get the editor text as a parameter.

Tests should pin down the following. A text matching a pick-list entry case-insensitively gives the catalogue frame size. A text in neither list gives nullopt, so a loaded row keeps its old size. The lookup goes through the rows' pick lists rather than the catalogue's own texts, which a test grid with different lists can show.